Several test fixtures each carry their own copy of the same routine: open a saved drawing, find a named network in it, and read back its data. The copies should become one shared test helper, so that the tests stay short and any fix to the check is made only once.

In this fixture, savedNetwork opens drawing() with rvnhost::openDrawingFile. It expects a non-null database, reporting the message if there is none, and returns empty data in that case. Otherwise it opens the network named kCase for read through OpenNetwork, expects eOk, and fills TzRvnNetworkData from it. The calc schema test has almost the same body under the name "distretto". A drawing network test has a smaller version that works on an already-open database with "Rete1". The copies differ only in the path, or the database, and the network name.

I will put these in a shared header, network_of_drawing.h. It gets rvntest::SavedNetworkData(path, name) for a drawing on disk and NetworkDataOf(database, name) for an open database. Here savedNetwork stays as a one-line wrapper that passes drawing() and rvnos::fromUtf8(kCase), so the tests that call it do not change. The shared helper must keep the same behaviour: it reports the failed open with its message, returns empty data instead of crashing, and still fails the test if OpenNetwork does not return eOk. Existing tests that compare the saved network cover it; no new test is needed.